When a track's pulse groups evenly in twos as well as in threes, for example even triplets, a shuffle or a half-time feel, the tempo detector still reports high confidence in whatever tempo it picks. The grid fit looks perfect at either level of the meter, so the result appears sure even though the meter is ambiguous. Confidence should drop in these cases so callers know not to trust the reading.

Right now the confidence in `fromFeatures` is the product of three fit measures. `held` is the share of expected beats that are inliers, `tight` is a Gaussian on RMS error relative to the period, and `enough` saturates at eight inliers. All three describe how well a grid lines up with the attacks. A grid at the tempo and a grid three-to-two faster both land on the same beats of an even triplet pulse, so the fit cannot detect a misread meter and confidence stays near 1. The evidence has to come from the whole-song score instead. I take the scoring object's score at the chosen period and at the period for 1.5 × tempo, and form their ratio. At or above `MeterInDoubt` (0.85) the extra factor is 0. At `MeterInDoubt − MeterDoubtWidth` (0.6) or below it is 1. In between it ramps linearly, and it multiplies into the product. I leave the period choice itself alone: the tempo may well be right, and only the certainty is in question.

If the tempo's own score is zero or less, the ratio is undefined. I treat that as a faster ratio of 1, which gives full doubt rather than a division by zero. For a test, 360 BPM clicks over 30 s should come out below 0.3 confidence and not `sure()`.